Box-shaped schematic elements that are read from a drawing's record can only be default-constructed and then have their layer and first point assigned afterwards. Subclasses should be able to build a fully placed element, with layer and position, in one step, while default construction keeps working.

Today SchElement offers no way to set `layer` and `p1` at construction time. A subclass that reads its record gets the layer and p1 first, but it still has to default-construct and then overwrite those members. I want a constructor on SchElement that takes the layer and first point. It should be protected, since only derived elements built from a record need it and a bare SchElement has no purpose. SchBoxElement then inherits it with a using-declaration in its protected section. That saves writing a forwarding constructor, and its own subclasses can call it directly. Inherited constructors keep the base's access, so it stays protected.

Declaring a constructor stops the compiler from supplying SchElement's implicit default one. I still need to check that SchElement declares a default constructor somewhere. I also give SchBoxElement an explicitly defaulted constructor so that existing code which default-constructs box elements keeps compiling. A test should check that an element built this way reports the given layer and p1, and that a default-constructed one still works.